Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument lists sit at odd continuation indents, which clang-format would rewrap differently. This shows up in the codec benchmark (Record, ZstdPlanes, Flac24, and the codec table in main), in the soak performer, and in the layer encode/decode code. I'd like these files to match what the formatter produces, so that future edits don't pick up unrelated reformatting noise and reviews show only real changes. Behaviour must not change at all.

The benchmark file's wrapping just doesn't match what the formatter produces at the project's column limit. The call to track.Process in Record breaks after the second pointer argument, even though out0.data() still fits on the first line. The FLAC__stream_decoder_init_stream call in Flac24 breaks before nullptr when that argument also fits. In ZstdPlanes, encoder.AppendSegment hangs its arguments off the open parenthesis, which forces the std::min expression into a deep nested wrap. In main, the "raw doubles" entry puts its lambda on the same line as the name, which doesn't match how the formatter lays out a braced pair whose second element is a multi-line lambda.

The cleanest fix is to run the project's clang-format configuration over the file rather than adjust each spot by hand. That keeps the result reproducible and means a later formatter pass won't undo anything. I could just lengthen the column limit or add format-off markers around these calls, but that would paper over the drift instead of fixing it. For AppendSegment, breaking right after the open parenthesis and putting each argument on its own continuation line is the form the formatter picks. It also reads better than the nested std::min wrap.

The same drift exists elsewhere. The soak performer has an over-long input-synthesis expression and a panicEvery initialiser that run past the limit. The layer codec has EncodeChannel parameters packed unevenly and DecodeLayer's second parameter line mis-indented. Those files should get the same pass in the same sweep. Because nothing semantic changes, no new test is needed. The existing builds and tests should pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.